When the session ends and the application gets SIGTERM, or when someone presses Ctrl+C in the terminal it was started from, the process is killed outright. It does not quit the way the Quit command does, so children that the windows started are left running, and the process does not report an ordinary exit. These two signals should end the application just like Quit: children are ended, and the process exits normally with status zero. A test that terminates a running instance should be able to check this.

Right now VoskelApp::run builds the QApplication, registers the fonts, installs the theme and enters the event loop. Nothing is installed for SIGTERM or SIGINT, so the default action kills the process. The cleanup that the ordinary quit path does, such as ending child processes, never gets to run. I want both signals to lead to QCoreApplication::quit() from inside the event loop.

Very little is allowed inside a signal handler, so calling quit() from there directly is out. I'll use the self-pipe pattern. A socketpair made with SOCK_CLOEXEC, so children don't inherit it, gives two ends. The handler only calls write(), which is async-signal-safe, to put one byte on one end. A QSocketNotifier, parented to the app, watches the other end, reads the byte and calls quit(). I install the handler with sigaction and SA_RESTART, so system calls that the signal interrupts get restarted rather than failing with EINTR. If socketpair fails, I return without installing anything, which keeps the old default behaviour instead of leaving a handler that writes to -1. The setup has to happen after the QApplication exists, so it goes right after the display check.

The existing engine test in another file calls terminate() on the first instance and kills it only after a timeout. I'll have it record a failure when it has to kill the process, and check for NormalExit with exit code 0. That test no longer needs csignal. Once the process actually exits, its polling loops are still parked on their timers and their frames show up as leaks, so the test turns off leak detection through ASAN_OPTIONS.